A store created for a single question during a sync writes the folder's index as soon as it is destroyed. The sync is still adding files to that same folder, so the index on disk gets overwritten with a half-filled state. The index should be written only when the last store holding the folder lets it go, and that write should list every file that was saved.

Right now EKEventStore::releaseFolders takes the store mutex and calls saveIndexIfStale on every folder in m_folders, then clears them. Folders are shared between stores through the table in sharedFolderAt, which never frees its entries. So a short-lived probe store that looks up a calendar and lists its events writes the index while a longer-lived store is still saving events into that folder. I want the save to happen only when no other store still holds the folder. The folder's shared_ptr use_count tells me that. Under the lock, a count of two means only this store's own copy and the table's copy remain. I'll name that count as a constant and save only when the count is at or below it. Counting references this way avoids adding a separate per-folder count of holders.

A test should save an event, reset the store, and record the index file's inode and change time. Then it saves a second event in a fresh store and creates and destroys a probe that sees both events. After the probe goes, the index should have the same inode and change time. After a third save, resetting the main store should produce an index with an entry for each of the three item files. The comparison only holds if the table always keeps exactly one copy and nothing else holds one. That probably needs a look at any other code that copies these pointers.